Setting up the download roots for a package costs too much when many packages are prepared in one process. Each package splits and resolves the same DownloadRootURL list against the same directory again, one root at a time, and reads and parses every server location's "Priority" attribute again. With long root lists and many locations, this repeated work shows. The offered roots must stay exactly what they are today, in the same order. A change to the preference value, to the directory, to the system code page settings or to a location's attributes must still be picked up.

Today zud_BaseUrlC::InitialiseRoots reads DownloadRootURL and takes its UTF-8 text. It cuts that text with DownloadRootPieces. For each piece it appends '/' when needed and converts the piece back through FromUtf8 and ToSystem8. It then builds a URLRecordC against the directory's base text and offers the resulting text. After that it walks every server location. For each one, HasNumericPriority calls get_Item for "Priority", converts the BSTR and parses it. A fresh FromAscii("/") is also built for every location that qualifies. None of this depends on the package, so every package after the first repeats it for nothing.

The root list is the bigger cost, so I want to resolve it once for the whole process and reuse the last result. The result depends on three things: the value, the base text, and the code page conversions that ToSystem8 and FromSystem8 follow. So I keep all three with the result: the value's UTF-8 text, the base string, and the decoder page, encoder page and encoder flags. If any of them differ, I resolve again. Keeping only the last resolution, not a map, fits the real use: the same value against the same directory, over and over.

While I am at it, I convert the whole value to the system code page once and cut it there. That replaces a round trip per piece. This only gives the same pieces if ';', ',', blank and tab can never be trail bytes. No code page uses a byte below 0x40 as a trail byte, so this holds, and I record that reason in the comment on DownloadRootPieces. A test with non-ASCII roots under a multi-byte code page should confirm that the pieces match. The empty value needs care too. Its text is null and gives no pieces. Because I test for a stored result, not for a non-empty one, an empty list is reused like any other.

Packages may be prepared on several threads, so a mutex guards the cached state. I do the resolution outside the lock, so that URL parsing never holds it. Two threads may then both resolve the same inputs. That only wastes work, and the last one to finish stores its result. Callers get a shared_ptr to a const vector, so a result in use is never changed under them. The cache object is heap-allocated and never freed, which avoids any trouble with destruction order at exit.

For the priority, I keep the answer on ZudServerLocationC itself. It is tied to the location's ChangeCount, so setting any attribute invalidates it. Locations of other types, found through dynamic_cast, are still asked every time. The location class needs the kept flag, the change count at keeping time, and the stored answer. Whether a location can be touched from two threads at once still needs a look, because this per-location cache takes no lock. Hoisting the "/" path out of the loop is a small, independent saving.

Tests should pin down the following. The offered list, with its order, trailing '/' handling and dropped roots that give no URL, must match what the per-piece path gives today. That includes roots with blanks, empty pieces and relative forms. Changing the value, the directory or the code page settings must produce a fresh list. Changing a location's Priority from numeric to text, and back, must change whether its server is offered.